HFS+ stores file names in decomposed form, so a name like "café" is listed as "cafe" followed by a combining accent. That differs from how other tools and the Linux driver show it, and the listed paths fail to match. Names should be listed in composed form instead. Separately, compressed files (the com.apple.decmpfs attribute, with data inline or in the resource fork) need to be read and recovered as their original bytes. Malformed or cut-short compression data must be refused rather than trusted. The unit tests should cover both with hand-made bytes.

Today HfsNameToWide replaces the characters Windows cannot take ("/", ":", control characters, the reserved set) with "_" and trims trailing spaces. It leaves the rest of the stored UTF-16 alone. HFS+ keeps names decomposed, so the NamesAsListed case "cafe\u0301" comes out unchanged. The image test that checks against fls says the same thing: names appear as stored. I want the listed name composed, so that case should now expect "caf\u00e9". The image-level test should also check that the composed form is present and the decomposed one absent.

I'll put the composition in its own unit, HfsCompose.h, with ComposeCanonical taking and returning a WString. I won't lean on a platform normalizer, so the tests run the same everywhere. The tests should hold it to real canonical composition and not to a handful of accent pairs. "A" plus ring must give U+00C5 and not the Angstrom sign. A second acute after é must stay apart because nothing composes with it. Ogonek followed by acute should compose only the first. o with diaeresis and then macron must chain to U+022B. Hangul needs its arithmetic forms: LV, LVT, and the last syllable U+D7A3 followed by a plain letter. Two edge cases matter. An exclusion such as U+0915 U+093C must not compose, and a pair beyond the BMP must compose through surrogates. A lone high surrogate must not break what follows it, and a mark with no starter before it stays where it is.

Compressed files are the bigger part. I'll put the parsing in HfsCompressed.h so each piece can be tested from bytes without a volume. The decmpfs header is the magic "fpmc" followed by a little-endian type and a little-endian 64-bit size. A 15-byte buffer, a wrong magic and an absurd size (1 << 62) must all be refused. The header lives in an inline attribute record, so ParseHfsAttributeRecord has to read the key, the 0x10 record type and the data length. The tests check that every cut short of the whole record fails. They also check that a key length not equal to 12 plus twice the name length fails. IsDecmpfsName must match the exact name, so "com.apple.decmpfx" must not pass.

For type 4 the data sits in the resource fork. The fork starts with a big-endian resource header whose data offset is 0x100, and the chunk table follows at 0x104 as a little-endian count and offset/size pairs. ParseDecmpfsChunkTable takes the bytes in hand, the fork's full length and the number of chunks the uncompressed size needs. A table with fewer chunks than needed must fail, and so must a chunk running past the fork's end. Other failures to test are an empty chunk, an oversized chunk (0x30000), an offset that would wrap and a chunk listed twice. A chunk overlapping the table itself must fail too. On success the offsets come out absolute (0x104 + 120 for the second chunk), and every truncation of the table bytes must fail.

InflateDecmpfsChunk returns the bytes produced or -1. The test compresses a real buffer with zlib, so the test file needs zlib.h and <algorithm>. The chunk must come back whole. It must fail when the output room is too small and when the stream is cut in half. A chunk starting with 0xFF carries its bytes raw, and an empty input fails. ToUtf8 from platform/Text.h labels the composition failures readably.

Elsewhere the walk has to use all this. The volume needs its attributes fork carried along, the mapping of compressed nodes has to go through a decompressing reader, and incomplete-file tracking has to know about resource forks. Hard links, folder links and symbolic links come with it. The link and compression behaviour on a real volume belongs in the image tests against The Sleuth Kit, not here.